Building the extruded outline (title) font is slow. Every call to BuildOutlineFont opens the title face and tessellates all its glyphs on the main thread with the GL context current, and repeats this for every font record that gets built. I want the costly part done once for the process and able to run ahead of time on a loader thread, so that a build only compiles the display lists. The public entry point for that has to be named PrepareOutlineFont. Builds must still follow the title font file as it currently is: if the file changes, the next build uses the new glyphs.

At present BuildOutlineFont reserves kOutlineCount lists, opens a LoadedFace through OpenFace with kTitleFontFile and kTitleFace, and sets the pixel height. Then, for each code below kOutlineBuilt, it calls CompileOutlineGlyph inside glNewList/glEndList. CompileOutlineGlyph does everything in one step: it loads the glyph unscaled and unhinted, decomposes and cleans the contours, computes the advance and black box in em units, tessellates, and emits GL immediately. Because of that, nothing can run off the GL thread, and nothing carries over from one build to the next. Tessellation is most of the cost, and it is paid again for every record.

I'll split each glyph into a GL-free preparation and a GL compile. The prepared value holds whether the glyph loaded as an outline, its advance, whether it has a box and the box metrics, the cleaned contours, the tessellation result with its success flag, and the orientation. CompileOutlineGlyph then only copies metrics and emits. It has to keep the current behaviour exactly. A glyph that fails to load or is not an outline leaves the list empty and the metrics untouched. A glyph with no contours still gets its advance and a translate. A failed tessellation keeps the box metrics but draws nothing.

The prepared glyphs go into one process-wide set, guarded by a mutex. Both the set and the mutex are leaked statics so that shutdown order can't hurt them. The obvious alternative is to cache per FontRecord. That doesn't help, because records are built afresh, and it can't be filled from another thread before a record exists. A plain "made once" flag is also wrong, since builds have to follow the font file. So the set remembers the file bytes it was made from. On every access under the lock I read ResolvePath(kTitleFontFile) again and compare it with what's stored. That re-reads the file each build, but reading is cheap next to tessellating, and a byte comparison can't be fooled by timestamps. To make the stored bytes and the face agree, LoadedFace::Open needs an overload that takes a byte vector. The path version then just reads the file and forwards to it.

Edge cases. The file may be missing, in which case the fallback must still be OpenFace with an empty path and kTitleFace, so fontconfig can supply the face. Its absence is stored as an empty optional, so a later missing file counts as unchanged and the fallback result is reused. If no face opens at all, the set is marked not opened and the build returns after glGenLists, leaving empty lists just as today. When PrepareOutlineFont and BuildOutlineFont run at once on different threads, the lock makes the build wait, and the build then reuses what the other thread made. The whole compile loop runs under the lock, so a concurrent rebuild can't swap the set mid-loop.

Elsewhere, the header gets PrepareOutlineFont as a static and its thread note is adjusted. Callers will probably queue it through the asset loader. A work entry whose result lives in its own cache looks like the right fit there, but I still need to check where the call site belongs.

The test should build once with the default title file and record the vertices of 'A'. It then overwrites the title file with a bold face, runs PrepareOutlineFont on a std::thread, builds again, and checks that the advance of 'A' is wider. Finally it restores the original file, builds once more, and checks that the vertices and all advances match the first build exactly. That pins down both the cross-thread preparation and the invalidation when the file changes.